Some tests assert that something did not happen after sleeping a fixed while, for example waiting 200 ms or 50 ms with a predicate that is never true. That makes them slow and still flaky: on a loaded machine the awaited event can arrive after the sleep. Each such "nothing happened" check should instead wait for a positive sign that the event has had its chance.

In PeerCloseWithUnreadDataKeepsTheConnection the test sleeps 200 ms with WaitUntil on a predicate that never turns true, then checks that the socket is still connected and no disconnect fired. Nothing proves the close notification arrived during that time. The component handles a close by asking whether data is waiting, and at ReportLevel 8 that step probably reports "Data Available" through OnStatus. So I count those status calls and wait until one has come. Only then are Connected and a zero disconnect count meaningful, and a stuck wait now fails the test instead of passing. Matching the exact text is fragile, so that string still needs a check against the component.

In DestroyingAWaitingComponentLeavesNothingBehind, the 50 ms sleep is meant to let a straggling lookup thread finish before WinsockUsers is checked. I wait until winsock::LookupThreadsRunning() reaches zero, because anything such a thread writes or posts has been done once it ends. That accessor probably has to be added to the winsock layer if it does not exist yet. The other suites get the same treatment in their own terms.